When the opening at depth none gets one first window that another process slowed down, the run can settle at two readers on a seek-bound medium. Once settled at two, probes only ever try more readers, so the run stays at two for good. That costs throughput for the rest of the run. Settled at two, the run should sometimes look at none again and keep two readers only while they still clearly beat it. The tests should cover both a mended bad opening and two readers that keep paying.

In `DepthChoice::NextWindow`, the settled stage counts windows. After `kWindowsBeforeProbe` of them it resets `rates_` and `samples_` and seeds the settled level with the better of its last two windows. It then climbs: to two from none, otherwise to double the depth. If the depth is already at `max_depth_` it never probes at all. From two, the only question ever asked again is whether four is better. The opening decides on one window when the result looks clear. So a single slowed window at none can strand a seek-bound medium at two, and nothing later corrects it.

My plan is for probes from two to alternate, with the first one trying none. A `look_down_next_` flag starts true and flips on each probe taken at two. When `max_depth_` is two, every probe looks down, since there is nothing above to try. A downward probe sets depth to none and enters a new `kProbeNone` stage. That stage spends one window there, then settles at two only if two's recent rate is at least `Judged(0)`, and otherwise at none. I expect `Judged(0)` applies the `kLeaveNone` margin, so I should check it. I considered making every probe from two look down, but that would stop the climb to four on media that reward depth. Alternating keeps both directions open.

The header comment needs to describe this behaviour. The existing test "TheProbeIsJudgedAgainstTheSettledDepthsLastWindows" now has its first probe from two land at none, not four, so its expected depth changes. New cases should pin down two things. A run settled at two should alternate between none and four while two keeps paying. A seek-bound opening whose first window at none is slowed to a third should return to none at the first probe and stay there.